The report setup dialog's constructor has grown into one long block. It builds the printer box, the destination group, the print-range group, the options group and four push buttons in a single pass. The signal connections sit at the very end, far from the controls they wire. Each button repeats the same five or six lines of caption, icon, default handling and geometry. The result is hard to read, and it is easy to leave a button or a connection inconsistent.

I'd like the constructor split into readable pieces, each group built and wired in one place. The dialog must look and behave exactly as it does now.

Right now TDuzRPSetupForm's constructor does everything inline. It creates the printer group and label, then builds the destination group in the shared middle rectangle, with its radios, file field and browse button. It builds the range group in the same rectangle, with All, Pages and Selection plus the from, to and selection fields. After that come the options group with copies and duplex, and four QPushButtons for Setup, OK, Cancel and Help. It then hides the range fields and both middle groups, disables the selection, file name and browse controls, and applies appearance and the hint state. Only at the very end does it connect the range and destination button groups and the browse button, followed by the push buttons.

Nothing is broken here. The need is readability. Because the connects are gathered at the bottom, a reader has to go back through the whole constructor to find out what range_group or dest_group is. The four button blocks differ only in name, caption, glyph, top position and whether the button is the default. The preview form gets the same treatment alongside this, so both dialogs end up with the same constructor shape.

I'll add four private members: CreateDestinationGroup and CreateRangeGroup, both taking the shared QRect, plus CreateOptionsGroup and CreateButtons. Each group method makes its own connections, so dest_group and range_group stay local to the method that creates them. That is why I won't promote them to members. Passing the rectangle in keeps the "they share a place" comment true and keeps the geometry in the constructor. The header needs to include QRect for the parameter type.

For the buttons I'll add a file-local Button helper next to Field. It sets the caption, object name, glyph icon and geometry at kButtonLeft and kButtonWidth with height 28. It takes an is_default flag: true calls setDefault(true), otherwise it calls setAutoDefault(false). Only OK passes true, which matches what OK and the other three do now. I prefer a free helper to a member because it needs nothing from the form beyond the parent. The tops stay at 18, 70, 104 and 138, and the object names stay SetupBB, OKBB, CancelBB and HelpBtn. Those names matter because lookups, styling or help topics may find the buttons by name, so they must not drift.

Ordering is the edge case to watch. The hide and disable pass and apply_appearance have to run after all four methods, because they touch widgets those methods create, so they stay in the constructor after the calls. The range and destination connects now happen before the hide and setEnabled calls rather than after them. Hiding widgets doesn't toggle radio buttons, so buttonToggled shouldn't fire. Still, I want to check that nothing inside the group methods checks a radio after its connect is made. If something did, RangeChange or DestChange would now run during construction, when they didn't before.

A test should build the dialog and pin down the outcome. It should check that DestGB, RangeGB and the range fields are hidden, and that the selection, file name and browse controls are disabled. It should check that OKBB is the default and the other three are not auto-default, and that each button's geometry and object name are unchanged. Finally, toggling a destination or range radio after construction should still reach DestChange or RangeChange, for example by enabling the file name field when the File destination is chosen.